The copy layer is meant to ask for a failed copy's removal only once: if the kernel refuses, that entry stays, and the folders holding it stay with it. The random-user checker does not accept this. It allows leftovers only for single-file copies, and only when the removal was refused twice. So it flags a folder copy that leaves part of itself behind after a refused remove or rmdir as a failure. It also reports false failures when the file listing is older than the card, and when the header shows only the tail of a long path.

Today `partial_target` knows one shape: `have` is `base` plus a single new file at `dst` whose bytes are a prefix of `src`'s bytes. `judge_act` reaches it only when `src` is not a folder key and `removals_refused_` has grown by at least 2 since the act began. That matched a copy layer that asked for a refused removal once more. I am dropping that retry, so `copy_file` calls `sceIoRemove` once on a target it created and ignores the result. From now on a single refusal leaves the partial file. For a folder copy, a refused remove or rmdir leaves that entry and its parent folders. The checker has to accept exactly that, and still reject anything else.

I am rewriting `partial_target` as a walk over `have`. An entry that is not `dst`, and not below `dst` when `dst` is a folder key, goes into `rest`. Each entry at or under `dst` has to meet four conditions. It must be new, so `base` does not hold it. Its counterpart, `src` plus the same suffix, must exist in `base`. It must be the same kind as that counterpart. Its bytes must be no longer than the counterpart's and must match its first bytes. Finally, `rest` must equal `base`. An empty leftover folder passes, because empty bytes are a prefix of anything. A file standing where the source has a folder fails on kind. Any byte that disagrees fails.

Next, `removals_refused_` must count `Call::IoRmdir` faults as well as `Call::IoRemove`, because a refused rmdir is what keeps a folder of a failed folder copy. The gate in `judge_act` then becomes "more refusals than when the act began" and no longer needs 2 more. The `!is_dir_key(a.src)` restriction goes. I am keeping this branch after the `partly_removed` checks, so a move that was cut short is still judged as before. I could have kept a separate single-file branch next to a new folder branch. But one rule ("each leftover entry is a prefix of its source, of the same kind") covers both, and the file case is just the case where `dst` is not a folder key.

The false failures in `follow` come from the listing lagging the card after a host change. The runner enters a folder whenever the model says the highlighted key is a folder, even if the screen shows a file with that name. Now the kind on screen has to agree. The highlight counts as a file when it has no trailing '/' and equals `name_of(key)`. It counts as a folder when it ends in '/'. If the model and the screen disagree on kind, `where_` is cleared and not trusted. The same happens when the highlight is neither: a folder whose name is too wide for the screen loses its '/', so the name alone does not tell its kind.

In `check_screen`, a long path's header may show only its last bytes. I will accept a header of at least 36 bytes that is a proper suffix of some folder in `folders_seen_`. A short header gets no such leniency, because a short suffix would match too easily.

The unit test for the removal retry goes, since the behaviour it pins down is gone. A replacement should show that one refused `sceIoRemove` after a failed read leaves `B/f.bin` in place. It should also check that exactly one removal is attempted, that the source is intact, and that no descriptors stay open. On the checker side, a seed with a refused rmdir in a folder copy should now pass, and a leftover whose bytes differ from the source, or whose kind differs, should still fail.